Reading a property list file is slow because every read sets up and zeroes a buffer as large as the whole size cap, even when the file is tiny. Small files should read quickly. Files over the cap should still be refused as too large.

Right now readPropertyListFile resizes a string to kMaxFileBytes + 1, reads into it once, trims it to gcount, and refuses the file if the result is longer than kMaxFileBytes. The resize zero-fills the whole capped buffer on every call. For the small plists we usually read, that fill costs more than the parse. I could reserve the space instead, but std::string cannot be read into past its size without resizing, so the fill would stay. I will read in fixed chunks of 16384 bytes from a stack array and append each one. The loop continues while the read succeeds or a final partial read still returned bytes. After each append I check the length against kMaxFileBytes, which lets an oversized file stop early with the same "too large" message.

The boundary has to stay exact. A file of exactly the cap is accepted, and one byte more is refused. I will write a test for three cases: a file of around 100 KB that spans many chunks, and the two sizes around the cap. It should also check that the parsed string value comes back complete. The movie file reader and the nib reader use the same resize pattern and get the same rewrite. In the nib reader the bad() check stays after the loop.